Queries carried over from Jet/Access that use TimeSerial, WeekdayName or MonthName fail today, because the date functions we register don't include them. They need to work the way Jet does under the Chinese locale. TimeSerial should let hours, minutes and seconds that go out of range carry into the next or previous day. The day and month names should come back in Chinese, in full or abbreviated form. Out-of-range arguments should raise "Invalid procedure call" as Jet does. The registered date functions should also state what type of value each one returns.

The date function table currently registers Now, Date, Time, the part extractors, Weekday, DateAdd, DateDiff, DatePart, DateValue, TimeValue, DateSerial and CDate. Each entry gives a name, a minimum and maximum argument count, a flag for whether it is deterministic, and a handler. TimeSerial, WeekdayName and MonthName are not there, so a query that uses them cannot run. Other function files in this set are gaining entries too, and the test that counts registered names moves from 45 to 61. The date functions contribute three of those.

For TimeSerial I convert everything to one total of seconds in qint64: hour times 3600, plus minute times 60, plus second. I then split that into whole days with a floored division by SecondsPerDay. Plain truncation would be wrong for negative totals, which must borrow from the day before. If the absolute day count is beyond MaxDays, I throw InvalidCall, matching the range check DateSerial already makes. Otherwise I add the days to 1899-12-30, build the time from the non-negative remainder, and return it with setDays. I could have chained QTime::addSecs onto a date instead, but that wraps silently and would lose the day offset. Doing the arithmetic myself keeps the carry explicit.

WeekdayName takes a weekday from 1 to 7, an optional abbreviated flag, and an optional first day of the week. I reuse firstDayOfWeek at argument index 2, so the first-day argument is interpreted the same way Weekday interprets it. The weekday is shifted by the first day, modulo 7, so that dayName always receives a day counted from Sunday. MonthName accepts only 1 to 12. For both functions, a null abbreviated flag counts as false. I put the checks after the arguments are read but before any lookup into the name tables, so a bad index raises InvalidCall instead of reading past an array.

I define monthName and dayName outside the anonymous namespace, because formatting code elsewhere probably wants the same Chinese names. Whoever declares them still needs a look to confirm that. Full month names come from a table, 一月 through 十二月, and abbreviated ones are the number followed by 月. Day names are 星期 plus the day character when full, and 周 plus the day character when abbreviated.

The table also gains a result type on every entry: DateTime, Integer or Text. I bring the names in with a using-enum of JetValueType, which the number functions file now does as well. This means JetFunction needs that field in its definition, and the registration code has to pass it through to SQLite or wherever the type is used. Whether IIf and Nz, which omit the type, fall back to a default is something I still need to confirm.

The tests should cover several cases. TimeSerial(25, 0, 0) should land one day past the base date, and TimeSerial(0, 0, -1) should land the day before at 23:59:59. A huge hour count should fail with "Invalid procedure call". The table of Jet errors should gain entries for out-of-range WeekdayName and MonthName arguments. WeekdayName(1) should give 星期日, WeekdayName(1, true, 2) should give 周一, and MonthName(12, true) should give 12月. The registered name count should be 61.